The player can only start a game at the start scene the game defines. When the editor's Play runs a game, testing a scene deep in the game means walking there every time. I want the player to accept `--scene ID` so it can start in any scene. The option may come before or after the package. If the id is missing, empty, or names no scene in the game, the player should say so clearly and exit with a failure status before any window opens, so the editor can show the reason. Also, when the editor asks, the running game's window should come to the front.

Right now `ParsePlayerCommand` accepts one optional package argument plus `--help` and `--version`. Any other argument longer than one character that starts with '-' makes the command Wrong with "unknown option". `PlayerMain` checks that the package exists and then configures the world state. The window code then calls `LoadGame` and `LoadScene(WorldState.StartSceneId)`, so the starting scene always comes from the game. The new option has to be recognised before that generic dash check, or it would be rejected. The parser takes the next argument as the id. If there is no next argument, or it is empty, the command is Wrong with the problem "--scene needs a scene id". Because the option is read wherever it appears, both orders work: `--scene 2 quest.vrw` and `quest.vrw --scene cellar`.

I could just hand the id to the window code and let `LoadScene` fail on a bad id. But that happens inside `CreateGameWindow`, after the window is up, and its catch-all does not report a readable reason. The editor needs a clear message and an exit status before any window appears. So I check the id up front. I open the package as a `TDataFile`, read `scenes.xml`, and look for a child whose "id" value matches. Creating the store would create a missing file, but by this point `PlayerMain` has already confirmed the package exists. I reset `WorldState.Package` on both the success path and the exception path, so `ConfigureWorldState` starts clean. Any `std::exception` becomes the problem text. The problem is logged under "Initialization", written to stderr with the program name, and the player returns 1.

Once the id has passed the check, `SetStartScene` stores it. The window code applies it after `LoadGame`, overriding `WorldState.StartSceneId`, because `LoadGame` probably sets that field from the game itself. For raising the window, `PlayerMain` calls `ListenForRaise` first. That installs a SIGUSR1 handler which only sets a `sig_atomic_t` flag. The main loop polls the flag and calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`, which keeps the SDL calls out of the signal handler. The usage text needs a line for `--scene ID`.

The parser tests should cover the id in both positions, and check that `--scene` with no value and `--scene ""` are both Wrong. For Play cases they should compare `command.Scene`, with the test struct's `Scene` defaulting to empty so the existing cases still expect no scene. If `--scene` is given twice, the last value wins. That probably does not need its own test.